The tests for the RIL request helper's answer handling are fragile, and they do not clearly state the rule they check. One test scripts a late answer with a background thread that polls and sleeps. It also expects a late answer to be dropped while a later send of the same request waits, even though answers carry nothing but their request id.

I want deterministic tests that state the real rule:
- A late answer completes a waiting send of the same request id.
- An answer of another id does not complete it.
- An answer that finds nothing waiting is dropped and logged.

The tests should also confirm that every send uses the library's plain send with its default hint.

Today the scripted RIL client has three modes: inline, silent, and late-then-inline. In the late mode, the first send starts a thread that spins on `sent_.size()` with 1ms sleeps until a second send is recorded, then fires the callback. The test joins that thread by reaching into the public `late` member, and the destructor joins it too. The inline path calls the callback while still holding the client's mutex. The only late-answer test expects the second 226 send to end with `kRilResultNoResponse` and a "Dropped a RIL response to request 226" log. Yet the only thing that identifies an answer is the request id, plus a hint that the plain send always fixes at 255. So the test claims a separation between an old and a new 226 that the answers cannot express, and whether it holds depends on thread timing.

Rather than tune sleeps, I want the test thread to own every answer. I'll add a hold mode that records each callback with its request and hint and returns without calling it. A method then answers the i-th held send from the test thread, which stands in for the library's thread. A condition variable notified on each recorded send lets the test wait until the second send has actually been issued, with no polling. Recording moves into one private function shared by both `Send` overloads. That function copies the result under the lock and invokes the callback after releasing it, and answering a held send copies the entry before calling out. This way a callback that re-enters the helper can no longer run under the client's mutex. The helper thread and its join go away.

Each recorded send also notes which overload was used and its hint. The helper should only use the five-argument send, whose hint is the library's 255. A retry-result load of a file with two entries pins this. That load also shows 24 sends, which the comment reads as both requests retried 12 times.

The matching rule becomes one table-driven test with three cases:
- A timed-out 226 answered while the next 226 waits completes that send with 0, and nothing is logged as dropped.
- A timed-out 227 answered while a 226 waits is dropped, and the 226 times out.
- A 226 answered before any second send exists is dropped with its id in the log, and the later send times out.

Each case builds its own scripted client, so held callbacks never cross cases, and clears the logs. Each uses a budget of 0, which per the comment sends once, because no answer is not a retry. The second send runs under `std::async` since it blocks until it is answered or its 200ms wait runs out. The drop log is expected exactly when the second result is nonzero.

The edge cases I care about:
- In the second case the 226 send's own held callback is never invoked, which is fine because the client outlives the future.
- The answer-before-wait case must deliver its answer and check the log before the second send starts.
- The wait for sends uses the same mutex that guards the recording, so a send cannot be missed between the check and the wait.

Other files also gain tests in the same spirit, for service handler refusals, UMI connection bounds and throughput readers. This file needs only the condition variable and future includes.